The JPEG stamping benchmark compares orvane's stamp against a floor of plain djpeg | cjpeg -quality 95, then vips and ImageMagick. That floor is not a fair baseline. The stamp keeps the source's chroma detail (4:2:2, which becomes 4:4:0 once rotated), while cjpeg's default 4:2:0 throws half of it away and so does less encoding work. The benchmark should also report a decode and re-encode floor that writes as many chroma samples as the stamp does, so its cost ratio means something.

The JPEG section runs a vector of lambdas into jpegRuns. Index 0 is the djpeg | cjpeg floor, index 1 is the orvane stamp child, and 2 and 3 are the vips and ImageMagick pipelines. Each one is printed, the rest with a cpu ratio against floor. The stamp copies the source's chroma layout, 4:2:2 that turns into 4:4:0. cjpeg's default 4:2:0 halves the chroma, so "1.00x floor" understates what an equal-work re-encode costs.

I'll add another shell lambda right after the stamp: djpeg piped into cjpeg -quality 95 -sample 2x1, writing floor-422.jpg under work/out. I'll keep the original floor at index 0 and leave it as the reference for every ratio, because earlier readers know that row and the new row then shows how much of the gap is chroma alone. I'll put a comment in the code explaining why the row exists. I'm not sure 2x1 matches a rotated 4:4:0 layout sample for sample. The count of chroma samples is the same, though, and that is what sets the encode cost.

Inserting at index 2 pushes vips and ImageMagick to 3 and 4, so their print calls need new indices. Otherwise they would be labelled with the wrong run. The new label "floor keeping 4:2:2 chroma (cjpeg -sample 2x1)" is longer than the 44-column name field, so I'll widen it to 48 to keep the columns aligned. To check, run the benchmark and confirm five JPEG rows print, each label lines up with its command, and the 4:2:2 floor's ratio is at or above 1.00x.